When an offscreen capture cannot produce an image, CaptureOffscreenDIB reports Lock. That happens for a zero or negative size and when allocation fails, which hides the real cause. Callers need failures that name their cause so they can tell an empty request or an out-of-memory condition apart from a genuine locking problem.

Right now CaptureOffscreenDIB returns Image::Failure(Result::Lock) in two places. The first is a guard when width or height is below 1. The second is when AllocImageLike gives back an empty image, and that path throws away whatever result the allocation carried. Nothing is being locked here, so Lock is simply wrong. For the guard, I'll fail with Result::AllocImage, because a request with no pixels is one the image cannot be made for. For allocation failure, I'll return the image from AllocImageLike unchanged. That way the caller sees exactly the failure allocation reports, and I don't have to restate it. I still need to check what AllocImageLike actually reports. I also need to update the header comment, which says "Fails with Lock", so it says the function fails as AllocImage does.

A table-driven test should cover each of these cases: zero columns, zero rows, and an injected MemAlloc fault should each give AllocImage. An area right of the surface should give NothingWidth, and an area below it should give NothingHeight. Every case must leave MemLiveBlockCount unchanged so no block leaks on any failure path.